The end-to-end tests need one easy way to start the program under a single named fault or input condition: literal bytes or a file's contents fed through a pipe, a file given as stdin, stdout redirected to a chosen file, or a failure injected by a shim. They also need each test to get its own fresh temporary directory, so that concurrent runs never share or clobber files.

I want one constructor that takes the argument list, the working directory, a single fault string and an address-space limit, and turns that string into the right call to Start. The kind is the prefix up to and including the first colon. If there is no colon, find returns npos, the +1 wraps to zero, and the kind is empty. The rest of the string names a file in dir. "input:" feeds the literal bytes after the prefix. "pipe:" feeds that file's contents through the pipe. "stdin:" hands the file over as stdin. "stdout:" uses it as the output target. Any other kind, including an empty one, sends the whole fault string to Start as the shim string. When the arguments are four long and args[2] is "-", output goes to the named file for "stdout:" and to dir/"stdout" otherwise. If Start opens a pipe, a jthread runs Feed so a large write cannot block the main thread.

For ScratchDir, I pick a random-suffixed name under the temp directory and retry until create_directory reports it made a new one. That avoids reusing a leftover or concurrent directory. Tests should check each fault kind, plus that two scratch directories differ.